When the search reads a file's digest on its own thread, because no worker took the file or because it is read inline, a cancel is not noticed, and the message pump does not run until the whole file is done. With a huge file the UI freezes and Cancel waits a long time. Reads on the searching thread should keep the pump turning and stop promptly on cancel.

Today DigestStage reads a file inline in entry() with DigestFile, passing only a stop atomic that is copied from stopped_ at that moment. That atomic can never change during the read. waitOldest in DigestWindow likewise reads the oldest file itself when no worker took it, and it checks only the window's own stop flag. The owner thread calls processMessagesSoon and reportProgress only between slices in waitForOldest. So a large file read on this thread blocks both the pump and the cancel check until it ends. The piece loop in readWhole is already the natural place to check, since the stop atomic is tested there. I will add an optional callback that is asked between pieces. DigestFile and waitOldest will forward it, with an empty default so that worker reads stay unchanged. In DigestStage the callback turns the pump and reports progress. If searching_ has gone false it sets stopped_ and stops the window, then answers !stopped_.

I will also change waitForOldest to call processMessages directly instead of processMessagesSoon. Slices can come microseconds apart, and the "soon" pacing might let a cancel sit for many slices. The Checker also passes a callback based on keepGoing. A test should use a pool with no workers, so the window reads a big file itself. The callback answers false on its third call. The test then checks for a Stopped outcome, exactly three calls, and some bytes read.